Report file operations such as reading, writing, building the default path and Save As hand back only a bare success flag, and callers must fetch the failure text separately. Each result should carry its own failure, so every front end shows or prints it consistently.

Today callers test a bool and then ask `files.LastFailure()` for the reason. The CLI scan command also builds a `CliMessageUi` just to filter that text. The GTK open path returns the bool without showing anything. Once each operation returns a result that tests true or false and holds a `failure`, callers can pass it to `ShowReportFileFailure`, or map it to a CLI error. The default-path case then becomes a plain sequence: build the path, and write only if that succeeded.

In this ScanWorker test nothing changes in behaviour. The section-name assertion for the no-service case still expects `Error`, `RegistryApplications` and `Veltrona Software`, in that order. I only reflow the `EXPECT_EQ` so it matches the formatter's output while the neighbouring tests are being touched. The test should still pin down exactly that list and the `Machine/Error` node parse that follows it.